The benchmark that scans the system's program folder (/usr/bin by default, or whatever $QUILL_BENCH_PROGRAMS names) only measures warm scans. The files' contents are already in the page cache from earlier use or from the previous iteration, so the number says nothing about the first scan after a reboot, which is what a user adding that folder actually pays. Results also vary a lot with the filesystem underneath, and the output never says which one was used. I want a cold-cache variant of that benchmark next to the warm one, and I want the run to report what filesystems the scratch data and the scanned folder are on.

BM_ScanSystemPrograms reads the folder from $QUILL_BENCH_PROGRAMS, or uses /usr/bin if that is unset. It skips with an error when the folder is not a directory. Each iteration sets up a fresh catalogue with timing paused, inserts a "system" folder, resumes timing, and runs scan::scan_folder in AddNew mode. After set_rate it goes on to list the files and fill in extra counters. It runs for three iterations. By the second iteration, and often before the first, every file the scan reads is in the page cache, so what it reports is close to a best case.

What I want is for each scan to start with the file contents out of the cache. The accurate way to do that is to drop the whole kernel cache through drop_caches, but that needs root, and a benchmark should not need root. Without root I can still walk the folder recursively, open each regular file read-only, call fdatasync, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That asks the kernel to discard those pages. Dentries and inodes stay cached, so this is only an approximation of a post-reboot scan, and the comments need to say so plainly. The walk uses error_code overloads and stops at the first error. Files that fail to open are skipped, because an eviction that only gets partway is still useful and a benchmark should not fail over one unreadable binary. The walk has to run while timing is paused, after the catalogue setup and before ResumeTiming. It is not cheap over about 1,500 files.

I'll turn the benchmark's parameter into a range argument: Arg(0) is warm and Arg(1) is cold, with the same milliseconds, real time and three iterations as now. In the cold case I'll return right after set_rate. The file-listing counters that follow would just repeat the warm run, and reading every file for them would refill the cache anyway.

Scan cost depends mostly on the filesystem, so the output should say which one was involved. I'll move the folder choice into a small helper so main can reuse it. A second helper calls statfs on a path and maps f_type to a name. I'll cover the common magic numbers: ext4's 0xEF53, tmpfs, overlayfs, xfs, btrfs, nfs and fuse. Anything else prints as a hex "type 0x…" string, and if statfs fails it prints "unknown". ext2 and ext3 share ext4's magic, so calling that value "ext4" is approximate, and I'm fine with that. I'd rather use statfs than read /proc/mounts, since it answers for the path directly, without matching mount prefixes. In main, after RunSpecifiedBenchmarks, I'll print one line naming bench_base() and its filesystem, plus the system programs folder and its filesystem. This needs fcntl.h for open and posix_fadvise, and sys/vfs.h for statfs.

Some edge cases. On tmpfs, DONTNEED can't evict anything, because the pages are the file, so a cold run there will look like a warm run. The printed filesystem type makes that visible instead of hiding it. On overlayfs the advice may or may not reach the lower layer, and the type line helps explain any odd numbers there too. fdatasync on files opened read-only is harmless and makes sure there are no dirty pages blocking eviction.

No unit test really fits a benchmark. To check it by hand, I'd run both arguments against a folder on a disk-backed filesystem and expect the cold one to take noticeably longer, then confirm the final line names the right filesystems. I'd also check that pointing $QUILL_BENCH_PROGRAMS at a missing folder still skips cleanly in both variants.